The command-line sources have drifted from the project's formatting style. Many lines run past the column limit. Long initializer lists, nested conditionals and multi-argument calls are wrapped by hand, each in its own way, and the write command's lambda is laid out unlike the others. Running the formatter today rewrites large parts of these files, so every later change carries unrelated noise and is harder to review. The sources should match what the formatter produces, with no change at all to behaviour, messages or output.

These command files were written with long one-line statements. Examples are the call to CreateGatewayFiles in ReadInto, the nested ternary that picks a gateway file name, the QJsonObject initializers in SignalReadings, CmdIdentify, CmdBackup and CmdBackups, and several Fail calls whose message strings push the line past the limit. Other statements were wrapped by hand. The continuation lines of the Fail in CmdUpgrade hang far to the right, and the CmdWrite lambda is closed with "}, agree);", which buries the final argument. Nothing here is wrong at run time. The problem is that the formatter and the files disagree, so anyone who formats a file they touch also reflows code they never meant to change.

The fix is to run the project's formatter over these sources and accept what it produces, rather than rewrapping by hand again. Manual wrapping is what caused the drift: each hand-made layout is one more place the tool later rewrites. So I apply the tool's layout throughout. Signatures that are too long put the trailing parameter on its own line. Nested ternaries get aligned arms. Brace initializers list one key per line once they no longer fit, except in CmdBackups, where all four keys go together on one continuation line. Calls whose first argument fits but whose string does not put that argument on its own line. The CmdWrite lambda becomes the lambda's own argument block, followed by agree on its own line.

The same pass has to cover the files that change with this one. The session constructor's member initializers each go on their own line, and the long QString messages in TSession::Exit get their .arg chains re-indented. The one-line CannotRead and CannotWrite bodies become full function bodies. WarnNotHeld's fprintf arguments are rewrapped, and CmdKeys and CmdDecode get the same treatment. One result looks odd at first. The formatter writes "struct stat st {}" with a space before the braces. That is only how this formatter version handles a braced initializer after an elaborated type. It is still value-initialization of the struct, so I leave it as the tool wants it and do not fight it.

I have to make sure that only whitespace and line breaks change. Every token has to stay the same and in the same order. The string literals must keep their exact text, which matters because scripts may match these messages. Examples are "--only: ... is not a setting that configuration files carry", "several gateways need a folder to read into (a path ending with '/')" and the damaged-firmware checksum message, which is still split at "0x%3; " across two adjacent literals as it is now. Adjacent string literal concatenation does not care where the line breaks fall. The JSON keys in report objects such as hardware, firmware, serial, operatorLock, files, time, csq and dB keep both their order and their names, so the JSON output is unchanged.

Comments inside the CmdWrite lambda move with the re-indented body and keep their wording. The loop in CreateGatewayFiles keeps its logic exactly: attempt 0 uses the stem, attempt 1 appends the port, and later attempts also append the number. The early return on a status other than Exists keeps its condition; its body simply moves to the next line.

For checking, the main test is that the build produces the same behaviour and that running the formatter a second time changes nothing. If the formatter is not idempotent on these files, the style configuration still needs a look. The existing command tests should pass untouched, since no exit code, message or JSON field changes. A useful extra check compares the token streams of each file before and after, for example by comparing preprocessed output with whitespace stripped, to confirm the change is formatting only.